Today the worker thread only does the read half of an exchange tick. The request is written some other way, so the window can still stall on the line while it sends. The port's whole side of the tick, reading and then writing, should run off the window's thread. The worker should not send a request for a link that is no longer the tick's own. The window should learn both what came in and whether the request went out.

The runner in this header holds one worker thread that runs queued jobs in order. Each Job carries a port and a callback taking the received string, and an empty callback means a flush. The Result posted back to the window's thread pairs that callback with the text. Only ReadPort and FlushPort run on the worker, so the write still has to happen somewhere else, probably on the window's thread. That is the wait I want gone.

I'll replace read with exchange. It takes the port, the request to send, a still_current predicate and a callback that receives a TickIo. Job gains the request and the predicate, and Result carries the TickIo instead of a string. I'm keeping the single ordered worker rather than adding a separate write job, so that read-then-write stays one unit in order with flushes. The worker will probably call a shared exchange_now helper, which skips the write when still_current says the link is stale. An empty predicate has to mean "current". Flush becomes a Job with empty request, predicate and callback. The test should pin the call order read, write, flush, read, the single write of "ask", and the written flag on each result. The existing test that drops undelivered results needs moving to the new call.